When several pads, or several mappings of a pad, are selected, an edit to the current pad's or current mapping's parameter is copied to the others. That has to hold not only for edits made in the editor but also for automation: a host's wrapper sets the parameter from its own thread and then notifies the parameter's listeners. Today the notifiers sign up per parameter, tens of thousands of them, and the mapping notifier moves its registrations on every pad switch. I want host-thread changes copied reliably and cheaply, with a test that shows it.

Both multi-selection notifiers listen today through the value-tree state, parameter by parameter. KivPadMultiSelectionNotifier calls addParameterListener for every pad and mapping id it finds in params.createdParameters. KivMappingMultiSelectionNotifier adds and removes listeners for one pad through listenToPad whenever the pad changes. Those registrations happen on the message thread while a host may be firing changes from its own thread, and there are very many of them. It is also not obvious that this route is the one a wrapper's setValue followed by sendValueChangedMessageToListeners passes through, for parameters held by both the host processor and params.dummyProcessor. I want one path that plainly sees that sequence.

So I switch both notifiers to juce::AudioProcessorListener, registered once per processor for the notifier's lifetime and never moved on a pad switch. audioProcessorParameterChanged gives only a processor, an index and the new value. For each processor I build a table from parameter index to slot in the constructor, with -1 where the index is neither a pad nor a mapping parameter. The mapping notifier gets placeOfIndex to map an index to stem * 512 + pad * 8 + mapping. The callback then reads only that fixed table and atomics, takes no lock, allocates nothing, and still only marks the change; the copies stay on the message thread through KivDeferredCopies. The alternative of keeping per-id listeners and hardening the add/remove dance keeps the cost and the moving parts, so I drop it. The header comments need updating to say the callback, not parameterChanged, runs on the changing thread.

There are edge cases. A parameter whose index falls outside the table, or that is not a RangedAudioParameter, is skipped. Copying to a selected pad fires the callback again for that pad. That pad is not current, so the callback must end at the first comparison and mark nothing. The same goes for any change to a non-current pad. audioProcessorChanged does nothing.

The test sets pad 5 mapping 2 as current and selects pads 5 and 9, plus mapping 6. From a separate std::thread it calls setValue and then sendValueChangedMessageToListeners, first on a pad parameter ("pan") and then on a mapping parameter ("tune"). After copyPendingEdits, the pad parameter's copy on pad 9 should match, and the mapping parameter's copies on pad 9 mapping 2 and pad 5 mapping 6 should match. A final host-thread change to pad 9's pan must leave hasPendingEdits false.